The config-validation tests check the Wiegand format messages (start of 0, past the end of the bit stream, too few characters) in their own data-driven test. That test builds its own Settings, pokes wiegand.Text1 entries directly and repeats the comparison logic the general parameter-check test already has. The two harnesses can drift apart, and the format cases skip the general test's check that validation only reads the settings. I want every format message, for every field of every format, covered through the same table-driven parameter check as the other cases, with no loss of coverage.

Right now TstConfigValidate has two ways of exercising checkParameters. check_data feeds rows through a row helper: a tag, a list of "name=value" assignments, the expected message lines and the expected pass flag. check then runs the validation, compares the report against "Checking Parameters" followed by those messages, compares pass, and walks settingTable() to confirm that every value is unchanged. formatMessages_data and formatMessages do their own thing. They carry a QList<int> of wiegand.Text1 indices for each field (Start, Length, Chars, then the format's Total Bits) plus a test selector from 0 to 2. formatMessages applies the defaults, writes s.wiegand.Text1 through a lambda, calls checkParameters with core::digitWidthData(), and checks lines and pass == (test == 2).

That duplication is the problem. The same setup and comparison live in two places, and formatMessages never runs the read-only assertion, so it checks less than the ordinary rows do. Since every format case can be written as plain assignments, these cases belong in check_data. This matches the wider tidy-up of the test suites, where slots that only repeat another slot's work get folded in.

I'll move the index table into check_data as a plain int array of [3][3][4], because a QList is no longer needed to carry it through a data column. I'll keep the names array. Inside the loops, a small lambda t(k, v) builds "wiegand.Text1(i)=v" from fields[f][n][k], and the tag is built as "format N name " with a suffix. The row helper has to accept a QString tag as well as the literal tags used now. I need to confirm that its signature allows this, and that the assignment lists, which will be QStrings from QStringLiteral(...).arg rather than literals, fit its list parameter.

Each of the three cases needs care when rewritten as assignments. "Start of 0" sets Start to 0 and Length to 1 and expects a single Error with kStart0, with pass false. "Beyond" was computed from the default Total Bits plus 2. As a fixed assignment I'll use Start 99 with Length 0, which keeps the point that an absent field past the end still counts. This only works if 99 sits past the default Total Bits for all three formats, so I should confirm those defaults rather than assume it. It expects an Error with kBeyond and pass false. "Chars" sets Total Bits to 40, Start to 30, Length to 4 and Chars to 1. A 4-bit field in a 40-bit stream needs 2 characters, so giving it 1 should produce only a Warning with kChars, and pass stays true. The order of assignments matches the old code: Total Bits goes first so the later values are judged against 40. I also need each case to produce exactly that one message and nothing else. The old test already relied on this against defaults, so setting the same indices should keep it true.

After that, the formatMessages declarations and bodies go away. Nothing else in this file should reference them. The existing hand-written rows such as "f1 id ends at 26 passes, warns 6 digits" stay as they are, placed after the generated ones.

The test should pin down all 27 combinations by tag, with the exact message text built by wie and the exact pass flag. Because check runs them, they now also prove that checkParameters leaves every setting unchanged.